The internet clock's readout uses the time value 0 to mean "no usable reply". Callers then have to guess whether a 0 is a real server time or the no-reply marker, and each comparison against 0.0 has to repeat that guess. I want the no-reply case to be its own explicit state, still shown on the readout as date-time 0, so nothing can mistake it for a real time.

Right now TInternetClock::Shown returns an optional TDateTime. Empty means nothing to show (off, or no reply yet). Otherwise it holds either a carried-forward server time or a literal 0.0 once the latest result failed and no reply is young enough to carry forward. Every consumer has to undo that overload. In the form, CarriedServerTime rejects a shown value of 0.0, and HeldBack tests for a non-zero value. So a real zero time and "no reply" look the same, and the rule lives in several places. I'll have Shown return an optional wrapper whose inner serverTime is itself optional. "Nothing to show" and "failed, no usable reply" then become two distinct states. Picking some other sentinel, such as a negative number, would only move the same ambiguity somewhere else.

In the form, CarriedServerTime just hands back serverTime. ShowInternetClock keeps its old appearance by falling back to 0.0 through value_or when it builds the DateTimeText caption. HeldBack checks whether serverTime is present. The tests need a helper that pulls out the server time. The failure and refusal cases should now expect an empty wrapper instead of 0.0.